When the host runs at a rate other than 48000 Hz, the stream's audio is converted with plain fourth-order Lagrange interpolation, which has no low-pass filtering. At high host rates (88.2 or 96 kHz, say), any content above 24 kHz folds back into the audible band as aliasing that listeners hear. I want the stream's resampling to be properly band-limited, with a flat passband and images and aliases pushed far down. It must stay realtime-friendly on the encoding thread, with no allocation there. Output must not depend on how the host chunks its input.

StereoResampler currently keeps a five-sample history per channel and a fractional position. It interpolates each output with Lagrange weights shared across both channels, and reset(ratio) restarts it from silence. It is cheap and fully predictable: given a count of inputs, inputsFor can say almost exactly when the next frame completes. But a polynomial interpolator does nothing about content between 24 kHz and the host's Nyquist. Downsampling from 96 kHz therefore aliases whatever lives up there straight into the stream. That is the defect, and no choice of weights fixes it. Fixing it needs a real anti-aliasing filter.

Writing and tuning a polyphase filter by hand would be a project of its own. Instead I use libsoxr's high-quality recipe: linear phase, flat within 0.01 dB to 91 % of the lower Nyquist, and images and aliases at least 120 dB down. The cost is that the class now owns a libsoxr stream, so it needs a destructor, deleted copy operations, prepare(hostRate) and release(). prepare returns false when libsoxr refuses, and isReady reports whether a stream exists. If preparation fails, process simply produces nothing. prepare runs on the preparing thread while the encoding thread is stopped. It also runs silence through the stream until libsoxr's internal buffers reach their working size, so process on the encoding thread never allocates.

libsoxr is block-based, and that changes the timing model. Output arrives in bursts some 5 to 20 ms behind the input, or about 40 ms at 22.05 kHz, rather than one frame per ratio inputs. process still takes in every input offered. Output beyond maxFrames now waits for the next call instead of making the caller re-offer input. The test harness has to assert that input is always taken, not "progress of some kind".

inputsFor gets harder. The engine sleeps until the input that completes the next frames has arrived, so being late is worse than being a few samples early. I model the bursts: during prepare I learn a burstPeriod and a burstAnchor, so that bursts land at burstAnchor + k × burstPeriod input samples. I also record leastOwed, the smallest output libsoxr still owed while warm, so output owed beyond it is what the next block may release. consumedTotal tracks position, and nextBurstAfter answers the question. If a burst comes earlier than predicted, I move the anchor. getBurstPeriod exposes the period and returns 0 if prepare could not tell, so callers can account for the burstiness.

Other code follows. The engine should probably call prepare and release instead of reset. The benchmark's resampledFrom and resamplerCpuPerSecond move to prepare(rate), and resampledFrom feeds in 4096-sample pieces. The JUCE Lagrange benchmark stays only as a cost comparison with the old approach. The benchmark's frame-completion formula, which assumed output j appears after floor(1 + j × ratio) inputs, has to be reworked around bursts.

Tests should pin down several things. The same signal fed in awkward piece sizes and in plain 4096-sample pieces must give identical output. Nothing may be written past the reported frame count. Input is always consumed when offered. Content above 24 kHz at high host rates must come out strongly attenuated. inputsFor must never predict later than the frame actually completes.